When a second file is opened while the view still shows a scroll bar from the earlier layout, the window is fitted to the new picture but the old bar is not cleared. The bar keeps taking space, so the client area comes out smaller than the picture plus its margin, and part of the picture is hidden. After an open, the window should fit the picture exactly and show no leftover bars.

Today the view reacts to size changes in resizeEvent: it resizes its canvas to the viewport and calls OnSize with the viewport's width and height. The trouble is when that runs. QAbstractScrollArea changes the viewport's size partway through placing its bars. A bar that OnSize shows or hides at that moment gets undone by the rest of Qt's layout, and the viewport size it saw is not the final one. So after an open that fits the window, a vertical bar from the earlier narrow layout can stay. I want the viewport's Resize in viewportEvent to do nothing more than resize the canvas. Then in event() I compare the viewport size before and after Qt handles the event, and call OnSize once Qt has finished, whenever the size changed or the event was a Resize. HideBothScrollBars probably needs the same before/after check, since hiding bars also changes the client size.

The test pins the case down. It opens a 176x144 file and sets the view area to 186 plus one scroll-bar extent by 120, so only the vertical bar shows. Then it opens another 176x144 file. It expects both bar flags to be zero, the viewport to be exactly 186x154, and the picture drawn at zoom 1 at offset (5, 5). It reads the canvas as shown, without forcing a repaint.